A report template's data query can run for ever, and today nothing lets the user stop it. Preparing a report, whether it is being shown in the viewer, exported as the ticked reports, or laid out in a batch, then freezes the application. Users need a way to cancel such a query. A stopped report should output nothing and say plainly that the query was cancelled.

Right now prepareReport runs the template's query through state.projectConnection.queryReadOnly with no way to interrupt it. When the query fails, the only outcome is a PreparedReport holding empty data and the refused-query message. From the caller's side a long query is not a failure at all, because it just never returns. I'll give prepareReport an optional Canceller (defaulting to nullptr, so existing callers keep working) and pass queryReadOnly a stop callback that asks canceller->stopRequested(). The callback latches a cancelled flag on the PreparedReport. A stopped query then goes down the same no-data path as a refused one, but its message becomes a fixed "报表查询已取消" text instead of the refused wording. The new cancelled flag tells callers that nothing of this report may be output.

Making the flag explicit matters because empty rows alone cannot tell a stop apart from a refusal or a cover form. Callers have to act on it. Frmview's layoutLoaded should return nothing when cancelled. showLoaded should release what is shown and not rerun the query by itself. layoutReportBatch should clear the batch and fail with the message. I also want a step text for the box the user cancels from. checkReportQuery probably needs the same canceller. Tests should pin down that a stop yields cancelled, no rows and the cancelled message, and that a query without a canceller behaves as it does today.